The receiver program reads an NMEA stream from a serial or network source, but nothing else can use that stream while the program holds it. Users want to pass the received data on to other programs, such as a chart plotter or a logger, as it arrives. That includes lines played back from a log during a replay. The share must never hold the receiver up, and a slow client must not hold it up either. A share that fails to start should be reported to the user, and the receiver should keep running without it. A one-off share given with `Orvane --share` should not change the stored settings.

Today the session constructor takes only the source to use for this run. It wires up the poll, reopen, age and other timers, loads the settings, starts the recorder, applies the source and opens it. Close stops any replay, closes the source and the log file, and saves the settings. The received bytes go only to the framer and decoder. No hook hands the raw pieces to anything else, so another program has no way to get them.

A stream share object (TStreamShare) exists with Feed, Poll, Apply, Active, Stop and StatusText. The receiver also has an OnReceived hook that carries each read as it came, and each replayed line with a receiver's line end. I will feed the share straight from OnReceived, and only while it is active. That way the share is never a consumer the receiver waits on. Accepting clients and writing to them happen on the share's own timer, kSharePollMs, which runs only while the share is active. I chose not to piggyback on the receiver's poll tick. A separate timer keeps client service independent of replays, which stop the source reading. ApplyShare remembers the settings in force, applies them, starts or stops the timer, and returns the failures so the share dialog can show them.

The status text changes as clients come and go. I will tell it only when it differs from what was last said, checking on every tenth tick and on each apply, so the console is not flooded. At start-up the settings come from the run's --share address when there is one, otherwise from the stored ShareSettings, which that run leaves unchanged. Failures go to stderr right away. They reach the error dialog on a zero-delay single shot, because the windows do not exist yet while the session is being built. Close must stop the share timer and the share before the settings are saved. Elsewhere, the forms code needs a new constructor argument, the share dialog's OnApply, and a console ShowShare callback that is cleared on teardown.

A receiver test should pin down that OnReceived delivers source reads as they came, and replayed lines with a normalised line end, in order around a replay. A benchmark should check that every reading client gets every byte while one idle client is dropped.